The Dropbox backend can only write a file by replacing whatever is already at the path. There is no way to say "store this only if nothing is there yet", so two writers racing for the same name silently overwrite each other. The other services are getting this ability, and Dropbox should offer it too. A write that finds a file or folder in the way should leave that item untouched and report that the write did not happen, rather than fail. Genuine errors should still be reported as errors. This must hold for both small and large (chunked session) uploads.

Right now `ablegen` refuses the base folder and then either sends a single `files/upload` or, above `g_.dropbox_einzel_max`, goes through `in_sitzung`. Both routes build their commit with `auftrag`, which always asks for mode "overwrite" with autorename off and mute on. `in_sitzung` passes the append and finish steps through `erledigt` and returns only success or an error string. That is fine for plain writes. For a conditional write, though, the caller has to see the final HTTP answer and tell a conflict apart from a real failure, and that information is gone by the time `erledigt` has turned the answer into a string.

I want a single upload routine, `hochladen_als`, with a `nur_neu` flag. `ablegen` calls it with false and throws away the boolean. The new capability override calls it with true. `auftrag` takes the flag and switches the mode to "add", keeping autorename false. Dropbox then refuses instead of renaming, and the check and the write happen as one step on the service side. A metadata lookup followed by an upload would be the obvious alternative. It is racy, it costs an extra request, and it is exactly what a conditional write exists to avoid. So the condition travels with the upload itself.

`in_sitzung` then has to hand back the answer to `files/upload_session/finish`, not a verdict. If an append fails, the loop returns that failing answer as it is. The caller's `erledigt` still turns it into an error, because an append problem is never a "something is already there" case. The start step keeps going through `json_antwort`, since it needs the session id anyway. One cost of doing the session this way is that a large file is streamed in full before the conflict shows up at finish. That is acceptable: the outcome is still correct, and there is no earlier point where Dropbox would refuse.

The conflict test is narrow on purpose. The answer must have status 409, and its `error_summary` must start with "path/conflict/file/" or "path/conflict/folder/". The trailing slash keeps other conflict kinds out; a file higher up the path should land there and stay an error, as the comment says. The body is parsed without exceptions. A body that isn't JSON gives an empty summary, falls through to `erledigt`, and is reported as the error it is. Without `nur_neu`, a 409 is never treated as "left alone". The base-folder refusal moves into the shared routine, so both entry points keep it.

Two smaller adjustments go with the interface changes that come along with this. Listing now passes `listengrenzen(g_)` instead of the bare `g_.eintraege_max`. The class also exposes its HTTP client through `httpklient()`, returning `klient_.http()`. Both look like what the base class now expects from every backend; the OneDrive and WebDAV backends get the same treatment. I should check that the base's default for the conditional capability really is off, so that backends which don't override it are not asked to do it.

Tests should pin down several things. A small conditional upload answered with 409 and a "path/conflict/file/..." summary yields false, and a folder summary does too. A 409 with any other summary, or with a non-JSON body, is an error. A plain `ablegen` still sends mode "overwrite", and a conditional one sends "add". Above the size limit, a conflict reported at finish yields false. A failing append surfaces as an error without a finish being sent. An empty path is refused in both modes.